Showing or hiding a layer with the WATER (134) or STRUDEL (138) effect does not animate the layer itself: the layer should be warped and fade in or out through the effect, then end fully shown or hidden. Probably the same applies to effects 135–137, which sit between them.

`DrawsIntoLayer` decides which effect ids run against a layer's own image and alpha. In the 130s it currently accepts only 132 and 139, so 134 through 138 fall through to the non-layered path. On that path WATER and STRUDEL warp into a full-size work bitmap, which does not touch the layer's image or alpha. The step functions are gaining a layered branch. That branch skips the work bitmap, warps the new picture into `layerImage`, fades `layerAlpha` from a coverage plane (out when `reverse` is set), and finishes with the whole picture or zero alpha. None of it runs until the predicate says yes. Since 134 to 139 are contiguous, I'll collapse the lone `id == 139` into one range check rather than listing ids individually.

Widening the range also routes 135, 136 and 137 through the layered path. Their step functions still need a look to confirm each handles `fx->layered` before this goes in. Otherwise they would probably draw into nothing or fail.

The test should pin down the following. WATER over 2×5 frames leaves the warped layer blended at alpha 127 after frame 5, and a plain box stays plain however it is warped. A green box on the layer above stays untouched. Finishing gives solid blue. Hiding for 2 frames leaves alpha 204 and ends with `hidden` set and the background grey. STRUDEL at 16 degrees over 22 frames gives alpha 124. The still of frame 11 gives alpha 62. Both should hold plain and scaled.